When the converter is ended by a signal, it should not leave its unfinished temporary output behind. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up. SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF or SIGXCPU still kill the process and leave a hidden temp file in the output folder. A signal that arrives while the temp file's name is being created or changed can also slip through. Every signal whose default action ends the process should remove the file. A signal the caller chose to ignore, as under nohup, should stay ignored. Exceeding the file size limit should surface as a write error.

The present cleanup keeps a full path of up to 4096 bytes in a static buffer, with an atomic flag saying whether it is valid. registerTempFile clears the flag, copies the path and sets the flag again. The handler unlinks that path if the flag is set, restores the default with std::signal and raises the signal again. installSignalCleanup points four signals at this handler without checking what they were set to before. CleanupSignalsHeld blocks those four in the calling thread for the length of a scope.

The gaps follow from that design. Any other terminating signal bypasses the handler, so the file stays behind. Signals the parent ignored, such as SIGHUP under nohup, are taken over anyway. Blocking only in the calling thread does not stop the kernel from delivering the signal to another thread. That thread can then run the handler while the name is half-registered, or while the file is being created or renamed. The flag then probably says "not ours" even though a file exists. The full path is also fragile now that the temp file may begin unnamed and get its name later, relative to the output folder.

I am replacing the flag with three states: no file, a name change in progress, and a name that is ours. I store a directory descriptor and a bare name of at most 255 bytes, so the handler removes the file with unlinkat relative to the folder. A guard object, TempNameStep, blocks the signals, marks the change as in progress and records the name. It ends through finish(nameIsOurs), which sets the final state and restores the mask. The destructor calls finish(false), so an exception leaves the state at "not ours". finish only acts once. forgetTempFile drops the file once the output is finally in place.

A handler that finds the change in progress must be on some other thread, because the changing thread has the signals blocked. So instead of guessing, it waits for the step to end. It polls with one-millisecond nanosleep for at most 2000 rounds, which stays async-signal-safe and still lets the process die if something hangs. Each step is one system call, so the bound is generous. I restore the default action with sigaction rather than std::signal, so the re-raised signal behaves the usual way. The handler's own mask blocks all cleanup signals, so a second signal cannot re-enter it mid-unlink.

installSignalCleanup now covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. It skips any signal that is already SIG_IGN, which respects nohup and background jobs. It also ignores SIGXFSZ, so a write past the size limit fails with EFBIG and takes the normal error path. The test harness used to ignore SIGXFSZ itself; the program should not rely on that. The callers of the old register and unregister functions and of CleanupSignalsHeld have to move to the new step object and to forgetTempFile.

The interrupt test should run once per signal in that same list and check that nothing is left in the folder afterwards. The child has to start with every signal at its default and an empty mask, and cores should be disabled because SIGQUIT would dump one. The wait for writing to begin probably needs the child's pid so it can tell that writing has started without racing the rename. A further case should start the converter with a signal ignored and check that it stays ignored.